The code that converts contract parameters to and from the host's parameter records repeats itself. The same list of number types and their host types is written once for reading and again for writing. The lookup of a record by name and the UTF-16 buffer copy also each exist twice. A type added or changed on one side can silently disagree with the other. I want each of these to live in one place so the two directions stay in step. Behaviour must not change: the same type mapping, the same degree/radian handling for angles, and the same truncation and termination of copied text.

Today `ReadRecord` turns a host record into a contract parameter with a switch over `typeID`. Integer, Length, Angle and Boolean map to their contract types, CString becomes String, and everything else falls to Real. That fallback includes `APIParT_RealNum` and, notably, `APIParT_PenCol`. `ToAddPar` has its own switch the other way. It writes Integer, Real, Length, Angle, Boolean and Pen as number records, plus String, the array case and Title. The number cases on both sides differ only in the host type and the angle conversion, where angles are degrees in the contract and radians in the host. Nothing ties the two lists together, so they can drift.

I'll put the number types in one table. Each entry holds the contract type, its host type, and a flag saying whether reading that host type gives the contract type back. The flag exists because of pens. A pen is written as `APIParT_PenCol`, but the current reader has no case for it and returns Real. To keep that, the Pen entry must not be used when reading, so an unmatched host type still falls back to Real. That covers `APIParT_RealNum` too, because its table entry maps to Real anyway. I'd rather have the table state this asymmetry than bury it in a missing case label. The angle conversion stays as a single special case on each side. Adding a factor column would cost more than it saves for one type.

In `ToAddPar`, the number types return early after setting `typeID` and `value.real`. The switch keeps only String, the array case and Title. It needs a `default` that does nothing, or compilers will warn about enum values that are not handled. `typeMod`, `flags` and the names are set before the early return, so number records get exactly what they get now. A lookup over the table finds the first entry for a contract type, and each contract type appears only once, so there is no ambiguity.

`ApplyContractParameters` walks the handle with `CountAddPars`/`AddParAt` and compares `RecordName` against the parameter name. `FindAddParByName` already does this job further down the file, so I'll call it instead. It is defined after its new caller, so it probably needs a prior declaration, maybe already in the header; that needs a look. I also need to check that it compares names the same way `RecordName` does and that it returns the first match, as the old loop did. Counting records per parameter instead of once costs nothing that matters.

`CopyToUcsBuffer` copies the same way `PutUnits` does. It cuts with `Utf16CutLength` to at most n−1 units and writes a terminator. I'll keep its guard for a null buffer or n < 1 and hand the rest to `PutUnits` with n as the capacity. The old code copied nothing when n < 2 and just wrote the terminator. I still need to confirm `PutUnits` behaves the same at capacity 1.

Tests should round-trip every number type through write and read. They should check that an angle of 90 becomes π/2 in the record and comes back as 90. They should check that Pen writes `APIParT_PenCol` and reads back as Real, and that an unlisted host type reads as Real. Strings, and names missing from the handle being reported, should be covered too. For `CopyToUcsBuffer`, they should cover a null buffer, n of 0 and 1, and a cut that would otherwise split a surrogate pair.